Two vt640-tool test files, the pseudo-terminal log test and the MQTT one, each carry their own identical copies of the helpers that read a logger file's records and count substring occurrences. The duplication should go: both tests should share one definition so the helpers cannot drift apart.

Right now each test file defines, in its anonymous namespace, recordsOf, which opens a LoggerFileReader, expects Status::Ok, sizes a TBRecord vector from recordCount (clamped at zero) and reads into it when non-empty. It also defines countOf, which counts occurrences of a string in text, advancing one character after each hit so overlapping matches count. The two copies are identical. Rather than leave them in place or make one test include the other, I am moving them into a shared test header, tool/logged_records.h, and including it from both files alongside tool/tool_process.h.

The header has to keep the exact behaviour, including the EXPECT_EQ checks and the overlapping count. It also needs the gtest, LoggerFileReader and filesystem includes the bodies rely on. Because it is shared, it must avoid clashing definitions, so I will probably make the functions inline. lastSeq stays local to the MQTT test. Any other tests carrying copies are worth a look. The existing tests passing unchanged is the check.